The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals that split an escaped byte like \xDF from the following letters share one line. Some WrongFileCase entries in the parameterized suite run past the column limit, and others are wrapped by hand in ways the formatter would not pick. This means any later formatter pass produces noisy, unrelated reformatting in reviews. I want the test files brought into line with the formatter's output, with no change to the strings, test names or expectations, so that future changes show only real edits.

In this test file, kText151 is built from two adjacent literals, split after "Schlie\xDF". The split matters. Without it the hex escape would swallow the following e, because e is a hex digit. Both pieces sit on one line, separated only by a space. The formatter wants each literal of a concatenation on its own line, so it breaks them apart. The sibling expectation files show the same pattern for kDamaged, kCannotOpen, kLogQuestion and others. I keep the split exactly where it is. Merging the literals would change the bytes, and writing them any other way would risk the escape problem.

The other spot is the INSTANTIATE_TEST_SUITE_P list for WrongFileTest. "ShorterThan88Bytes" has a lambda that overflows the line, with the kText154 argument wrapped under it. "WrongMagic" and "WrongVersion" sit on a single line in the current layout that runs past the column limit, so the formatter wraps the kText154 argument under the opening brace. "DisplayNameInOtherCase" needs its name on the first line and the lambda plus kText157 on the next. Entries like "Empty" and "AnotherVolumeNumber" already fit and stay on one line. I reformat these by hand to match what the formatter emits, rather than restructuring the cases, for example into named helper lambdas. The goal is zero behavioural change and a stable state under the formatter, not a redesign of the test table.

Edge cases are purely textual. No literal content may change, no case name may change, and the offsets and values passed to WithByte stay as they are: 0 with 'X', 4 with 17, 8 with 'k', 8 + 8 with 'X', and 87 with 0. The same applies to the 87-byte truncation. The other test sources get the equivalent treatment: include order, if/else bodies on separate lines, a one-line Error helper expanded, comment alignment, and WaitUntil/EXPECT_EQ argument wrapping. I touch nothing beyond layout.

No new test is needed. The proof is that the suite compiles and every parameterized case keeps its name and expectation. Running the formatter over the file afterwards should leave it unchanged.